The discovery and save-settings wizard pages each own an ADDP library handle, but close it by hand in several places: the destructor, page activation, and the Next and Back handlers. Each of those must remember to close and then null the pointer, and a missed spot leaks a handle or closes one twice. Results are also compared against a bare 0 instead of a named success value. The callback that delivers search results casts the window pointer back to a different type than the one handed to the library. The wanted outcome is the same behaviour with lifetime handled in one place and clearer result checks.

Right now `CDiscoveryPage` holds `discovery` as a raw library handle. The destructor detaches the window and then calls `ADDPClose` if the handle is set. `onSetActive` closes any old handle before opening a new one with `ADDPOpen(kDiscoveryMagic)`. `onWizardNext` and `onWizardBack` each stop the search, close the handle and set it to nullptr. `CSaveSettingsPage` follows the same pattern with its own destructor and its own close in `onSetActive`. That makes six places where the close-and-null pair must stay in step, and the pages are easy to extend in a way that skips one.

The fix I want is to make the member an owning wrapper whose deleter calls `ADDPClose`. Probably that means a `std::unique_ptr` with a custom deleter, declared in the headers (those declarations still need writing). Call sites then pass `discovery.get()`, and every close-and-null becomes `reset()`. I am keeping the two-step `reset()` followed by `reset(ADDPOpen(...))` in `onSetActive` on purpose. A plain `reset(ADDPOpen(...))` would open the new handle before closing the old one, so for a moment two handles would be open, which the existing comment says must not happen. The explicit destructor in the save page goes away entirely. The discovery page still needs its destructor for `ADDPDetachWindow`. Because members are destroyed after the destructor body runs, detach still comes before close, as it does today. I should still check where `discovery` sits among the other members in the header, in case any of them matter at teardown.

While I'm here, the bare `== 0` comparisons against library results should use the library's named success constant. This covers `ADDPAttachWindow` here and the set, reboot and device-info calls in the save page. The save page's `authorised` relies on the sign convention: positive means the device refused the password, zero means done, negative means another failure. Comparing against the named value with the same operators keeps that meaning, and a short comment on it helps the next reader.

`postToWindow` currently does `static_cast<QObject*>(window)` on a `void*`. What the page passes to `ADDPAttachWindow` and `ADDPStartAsyncSearchMessage` is `window()`, a `ui::DialogWindow*`. Casting a `void*` back to a base type instead of the exact original type is only correct if the base sits at offset zero. So the cast should go back to `ui::DialogWindow*` and let `postAppMessage` take it from there. I need to confirm that `postAppMessage` accepts that type; the save page already calls it with `window()`, so it probably does.

Edge cases are few. `ADDPOpen` may return null. Resetting to null is harmless, and calls like `ADDPStopSearch(discovery.get())` receive the same null they would have received before. Whether the library tolerates that deserves a look, but this change does not alter it. `onWizardNext` returning early when no record is chosen leaves the handle open, just as it does now.

For tests, I want to pin down three things. Leaving the page by Next or by Back closes the handle exactly once. Re-activating the page closes the previous handle before opening the next one. Destroying the page while a handle is open closes it exactly once, after the window is detached. A fake ADDP layer that counts open and close calls would make all three checkable. A search-result delivery test through `postToWindow` should also confirm that the message reaches the page's `onAppMessage`.